The engine sources are not consistently formatted. Include blocks are out of alphabetical order, and some long statements wrap by hand in ways the project's formatter would not produce. I want this file, and the others like it, to match the formatter's output. Then formatting checks pass and later diffs carry only real changes.

This file includes InputSequencer.h, NumberText.h and ScenarioError.h in an order that is not alphabetical, so the formatter's include sorting flags it. The StepReport initializer in runSchedule is also hand-wrapped into two lines that differ from the formatter's layout. Neither issue affects behaviour. I will run the formatter instead of editing by hand. That puts the three engine includes in alphabetical order inside their block, with VehicleChoice.h still last. It also lays out the StepReport braces in its aligned column style. The field order and values stay exactly as they are.

The sibling sources and the recorded-inputs test need the same pass. Their changes include reordered includes, rewrapped throw and fail messages, rewrapped string literals, and a removed trailing blank line at the end of one file. No test logic should change. The existing tests should pass unchanged, and a format check in dry-run mode should report no differences.